For the HRC's input-convolution layer, the input-channel limit is reported before other problems such as a disabled activation or 4-bit weights, so users see a channel error that hides a more basic one. The channel limit should be judged after the layer's other rules, but still ahead of settings the registers cannot encode.

Today the input-channel check for the input convolution runs right after the other input-dimension checks. The test pins that order: two channels with activation 0 yields third_dim_text(2), not the activation message. That is backwards for a user. Activation and weight bitwidth are layer-level rules that apply whatever the input, and the channel count is the most specific one. Elsewhere the rules are already being reordered the same way: the TnpB 2048-channel limit now comes after weights and FIFO size, pool type is refused last, and the transposed stride is judged last. I mean to keep this layer consistent with them.

I'll move the channel check so it runs after activation and weights_bits. It must still come before settings the registers have no code for, such as kernel_stride -1, which the shared layer-settings helpers probably read. The test should pin down three things. With two channels, activation 0 gives kNeedsActivation. weights_bits 4 gives kWeights8. kernel_stride -1 still gives third_dim_text(2). The existing valid channel cases should stay unchanged, and I still need to check the ordering in the rule function itself.